Several places hand-roll the same small string and path chores, such as splitting text into lines or finding the program's own folder, each slightly differently. The web-links parser should use the project's shared line-splitting instead of its own index loop, so one tested helper governs the behaviour.

ParseWebLinks walks the text with a start index. It finds each '\n', takes the substring, drops a trailing '\r' and reads a key=value pair if there is an '='. Because the loop runs while start is at most text.size(), it also yields an empty last piece after a final newline, and a single empty piece for empty text. Empty pieces have no '=', so they change nothing. Separately, core/command_line.h already offers SplitPieces, and I plan to iterate over SplitPieces(text, '\n') instead.

I take each piece by value because the '\r' strip mutates it. Whether SplitPieces keeps or drops empty pieces does not matter here, but I still need to check that it keeps interior pieces and splits only on the given character. The key matching on "download" and the other keys stays as it is. A test should pin down CRLF input, a trailing newline, blank lines and a value that contains '='.